When every DCF folder number on the card is used up, the export fails with a generic system error and nothing names the cause. When the DCF root cannot be listed, it ends in the same vague way. Users and support need to be told that the DCF folders are full, with the last folder tried named. A root that cannot be read should be reported as a directory failure.

Right now FindWritableFolder returns an empty path both when ScanRoot fails and when the folder numbers run out. FindDCFFolder cannot tell these apart, so it treats a listing failure as "used up" and starts the full search. When MakeDestinationPath finds no slot, CreateDCFFolder returns kXpErrSystem no matter why. I want the empty return to carry a reason through the out-parameters the callers already read. FindWritableFolder sets the folder number to a new kScanFailed (-1), which no real folder number can be, and FindDCFFolder maps that to kXpErrCreateDirFailed. When MakeDestinationPath has run through every number, it sets the folder number to kFolderNumberEnd and records an ENOSPC "mkdir" refusal on NewFolderPath(kFolderNumberEnd - 1), so the last folder is named. CreateDCFFolder then returns a new kK2ErrDCFFull, and other empty results stay kXpErrSystem.

The header comments need to describe these cases. A test should fill folder numbers 100 through 999 with plain files and expect kK2ErrDCFFull, no destinations, and a failure line starting with "mkdir" and the 999 folder's path.